In the confirmation dialogs, Enter always presses Cancel. That is right for a question before a deletion or a replacement. Before an export that destroys nothing, such as writing with other colours or without some lots, Enter should confirm. Every question that deletes or replaces should keep Cancel on Enter.

Today a Confirmation carries an icon, a title, a message, labels and a destructive flag. Per the new header comment, Cancel holds the focus when the dialog opens, so Enter cancels. There is nothing a caller can set to say that its yes is harmless. I want a default-false field in Confirmation saying that Enter confirms. confirmationDialog then gives the focus to the answer button that addAnswerButton returns, and the dialog host passes that focus on when it opens. I considered tying this to "not destructive", but the file-replace question is not marked as an error yet still replaces a file. An explicit opt-in keeps every existing caller on Cancel.

confirmWritingColors is the first caller to opt in. When nothing would be written, it should show a notice with only a Close button and answer false, instead of offering a confirm. Tests should check three things. Return in the lot-delete question cancels. Return in the replace-file question cancels and leaves the old content. Return takes the filled button for the other-colours and some-lots-left-out cases, and the no-lot case shows only Close.